The partnership captions "Vi" and "De" on the score panel and the scoreboard are Swedish in every language. English players should see "We" and "They". The localisation test should check that each language supplies its own pair of team names.

LoadTexts fills a Texts struct with one column per language: quit question, too-many-cards text, news line and the about-box strings. The partnership names are not part of it, so the score panel and scoreboard probably still show fixed Swedish captions whatever the language. I want the names to sit beside the other localised strings in Texts, as team_vi and team_de, set to "Vi"/"De" for Svenska and "We"/"They" otherwise. The labels and the scoreboard should then read them from Texts rather than keeping their own literals.

In this test I pin both values for each language, next to the existing per-column checks. A GUI tour in English should also check that LabelVi, LabelDe and the scoreboard captions read "We" and "They". It should check that the longer English words still fit inside their labels at round end, since "They" is wider than "De", and that nothing overlaps.